When the record reader, the parameter questions or a spectrum run hits a problem, it prints its own message and ends the whole process. That makes the check tool (dunvale-check) inconsistent. For a record with too few samples it shows a bare "Error: the record holds 3 samples" line instead of its usual prefixed message. It also means these steps can only be tested by letting the test process die. Instead, each of these steps should report failure back to its caller with a description. Then dunvale-check can word the refusal itself, for example "dunvale-check: the record holds 3 samples; at least 7 are needed", and the tests can check failures directly.

Right now a failing spectrum run goes through run_spectrum_plain. That prints the stop details (index, filter coefficients, state) with print_spectrum_stop and then calls end_process(s, 1). run_reference_spectrum returns nothing. run_signal_spectrum returns the fit error as a double, so it has no way to say "this run failed". The record reader and ask_parameters probably work the same way: they print and exit. So any caller, including the check tool, loses control. That is why the tiny-record case in the check tests expects the reader's raw "Error:" text and not a message in dunvale-check's own voice.

My plan is to make these steps return bool and record the reason in the run state's refusal, s.why. It carries a kind such as refusal_spectrum, the SpectrumStop in where, the run, and a printable line. run_signal_spectrum then returns its error through an out parameter. I considered keeping the double return and using NaN as a failure marker, but NaN samples deliberately do not trip the guard (NotANumberDoesNotTripTheGuard). A NaN error could therefore come from a run that succeeded, so an explicit bool is the only unambiguous signal. read_record_file also takes the refusal to fill, and it no longer needs the caller's name passed in as its second argument. The caller now decides how to prefix and print the message.

In this test file the helper read_with_reader currently ignores the result. It should assert that reading succeeds and print s->why.line if it fails. The fit-error test has to assert that ask_parameters, run_reference_spectrum and both run_signal_spectrum calls succeed, and take the errors from the out parameter. The bit-for-bit comparison against the recorded fit_error_input and fit_error_corrected must still hold. That matters because the out parameter has to carry exactly what spectrum_error computes. The expected text for "too few samples" becomes "dunvale-check: the record holds 3 samples; at least 7 are needed".

Elsewhere, the example-fit test, the spectrum physics tests and the result-file tests need the same call updates. The overflow test in the result-file tests should stop being a death test. It should check that write_results returns false, that the console shows only the "ref 1" and "ref 2" lines, and that s.why reports refusal_spectrum at i == 3. The earlier files must stay untouched. run_passes, write_results and check_record need the same treatment, and the check tool's main flow still needs a look so that it prints the refusal with its prefix.